The tutor's main function does startup speed-up work inline: it starts fontconfig's FcInit on a second thread before the QApplication is built, then joins it afterward. This couples the entry point to fontconfig and threading details. It also gives no single place to add further steps that only bring the first window up sooner. Wanted: the entry point states that intent briefly, with the same overlap of work and display connection.

Right now main includes fontconfig and <thread> directly. It starts a std::jthread that calls FcInit while QApplication connects to the display, then explicitly joins it before setting the style. The comment explains the purpose: FcInit is the longest single step before layout, and it needs no display. That is platform plumbing sitting in an entry point whose job is argument handling and starting the app. It is also a pattern that will grow if other warm-up steps appear.

I'll move this into a small RAII object, zav::ui::CBootstrap, declared in tutor/app/bootstrap.h. It is constructed as a const local just before QApplication. Its constructor probably launches the background work, and its destructor probably joins it. Because it is declared first, it outlives app. The join then no longer happens before setStyle. It happens at the end of main, after the application has been destroyed.

I need to check that nothing between construction of app and the end of main depends on FcInit having finished. Qt's own FcInit should still just find the work done or wait for it, but I should confirm that in the new file. The bootstrap source also has to be added to the build, and the fontconfig link dependency probably moves with it. A test should show that startup still works, and that exiting through --help or --version paths does not construct the bootstrap. Those paths return before this point.